The fuzz harness for the conversion screen exercises the unit catalogue, expression evaluation and result formatting, but it never touches compound quantities: typed multi-part input like "5 ft 3 in" or "1:30:00", or a value split across two units. Those paths should get the same fuzzing coverage.

Right now LLVMFuzzerTestOneInput pulls a source and target unit, a value, a notation and a precision out of the input. It substitutes and evaluates the expression, then formats the converted result if there is one. Arbitrary text never reaches the compound parser, and SplitCompound is never called. I want two more checks after the formatting step. First, feed the same text to ReadTypedQuantity. Its contract says it returns nothing unless the text is a sequence of amounts each followed by a unit word, so any result it does return must have a non-empty parts list. That is the property to Require.

Second, split the value over the two units the harness already picked, source then target, with short labels "a" and "b". The CompoundFormat reuses notation and precision, and its third field comes from data[1] % 33. I'm reusing an existing byte rather than consuming a new one, so the input layout stays the same. Any split that comes back must have non-empty text and exactly two amounts, one per part. This needs the CompoundQuantity header. I don't compare amounts numerically, because rounding and odd unit pairs would make a strict check flaky.